A few test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, including the table of `--http` option cases and a couple of long calls elsewhere, so running the formatter over the tree rewrites them. I want these files to already be in the form the formatter produces, so formatting stays consistent and nothing is rewritten on the next run. Test and benchmark behaviour must stay exactly as it is.

The parameter table for `HttpOptionTest` passes its `HttpCase` entries to `::testing::Values` with each entry aligned under the opening parenthesis. That deep alignment pushes two entries past the column limit, `EmptyIsOff` and `PortOnlyIsLoopback`. Nothing is wrong with what the cases test. Only their layout differs from what the formatter produces. Other files have the same problem: the `BENCHMARK(BM_OtherAxisStepsWhileOneIsSilent)` chain sits on one long line, and so does the `std::make_unique<remote::LineRunner>` assignment in `StopPreemptionTest::SetUp`.

I'll use the layout the formatter itself picks. The argument list breaks right after `Values(` and every case moves to a fixed continuation indent, so each one fits on a single line, apart from `WithTheHeadlessService`, which keeps its per-field wrapping. I could shorten case names, split the expected strings, or switch formatting off around the table, but those change content or hide the table from the tool, and they only postpone the problem. The benchmark chain gets one call per line, and the `make_unique` call moves to the line after `runner =`.

I have to keep every value intact: the case names that become the test names, the argument vectors, the expected hosts and ports, and the error fragments, including `kHttpNeeds` and the escaped `not \"web\"`. The comment about the service's unit must stay directly above `EmptyIsOff`. No new test is needed. The existing suite should instantiate the same cases under the same names and pass as before, and running the formatter over these files afterwards should leave them unchanged. Other files probably need the same treatment, which is worth checking with the formatter across the tree.